The agent's state is used from two threads: the run's worker while a run is going, and the loop thread once it has ended. Nothing tells the thread-safety analysis which thread owns the agent at any moment. Reads such as the last error detail therefore go unchecked. Every access to the agent should be tied to whoever owns it at that point, so the analysis can catch misuse. Code the analysis cannot follow should be checked at runtime.

Right now showAgentError reads ia.app.agent->lastErrorDetail straight off the loop thread. The only basis for this is an unwritten promise that the run has already ended. The slash-completion callback installed in the InteractiveApp constructor is annotated REQUIRES(app.loopThread), but nothing checks that at runtime. The agent is going to carry an owner role, so each reader and writer has to take that role explicitly. I'll put the read of lastErrorDetail in a ThreadRoleScope on agent->owner, with a comment saying the run is over and the agent belongs to the loop again. The empty or over-4096 fallback to errorName stays the same. Other places get the same pattern: storeRunError, copy, debug, clear, the hook check and the bang recording on the loop side, and the worker lambdas on the run side. Declaring the agent permanently loop-owned would be wrong, because the worker really does hold it for the length of a run.

Callbacks handed across as std::function or as function pointers are invisible to the analysis. For those, the completion updater gets a runtime app.assertLoopThread(). The destructor joins the run's thread, which now lives at run.job.thread instead of run.worker, so that reference has to follow the rename. Tests should start a job through startJob on the loop role and check that its completion runs on the loop. The background-compaction wake test should drive a real job instead of poking compaction.done directly.